Committing staged records into a class is slow when there are very many of them, because every variable and equation is handed over one at a time. The handover should take time that does not grow with the record count, and the resulting order must stay the same.

Right now StagedRecords::moveInto loops over the four sections (CLASS_PARAMETERS, CLASS_INITCONDS, CLASS_VARIABLES, CLASS_CONSTANTS). For each one it repeatedly takes first(), calls SectionList::unlink and then append on the target, and it does the same for m_equations. That touches every record's link fields. With millions of records the cost is mostly cache misses, even though the only real outcome is that one whole list ends up at the tail of another.

I'd rather splice than keep tuning the loop. An appendAll on SectionList should attach the source list's head and tail to the destination's tail, probably fixing up only the two boundary links, and leave the source empty. SectionList may not have this yet, so it probably needs adding. It has to handle an empty source, an empty destination, and any record that stores a pointer back to its owning list. Tests should check that the order is preserved when appending onto a non-empty destination, that the staged lists are empty afterwards, and that the lists can be walked correctly in both directions.